Building an RSA public key from the exponent and modulus a card returns accepts any pair of byte strings. With the components swapped, it produces a key with a 17-bit "modulus" that the module cannot actually use, and the caller is never told. The construction should refuse keys of sizes the module does not support. It should report an UNSUPPORTED error that names the bit count, so a bad card answer cannot pass as a usable key.

Today `crypto::rsa_public_key(e, n)` always hands back a key object that callers dereference straight away. The only thing the test can say about swapped components is that the resulting DER differs from the real SPKI. Nothing judges whether the modulus is one the module supports. Meanwhile `AlgorithmInfo::from_rsa_key` already sorts keys into supported and `Alg::UNSUPPORTED` by modulus size. So a key built from card components can be one the rest of the code would reject. I want `rsa_public_key` to return a result carrying either the key or an error with `Code::UNSUPPORTED` and a message like "Unsupported RSA key size: 17 bits". It should probably apply the same size rule as `from_rsa_key`, and likely an exponent check too.

I could throw instead, as `rsa_public_key_from_der` does. But card components are ordinary untrusted input, and an error value fits the result-returning style used for UNSUPPORTED elsewhere. One edge case: leading zero bytes in the modulus must still be stripped before the size is counted, so a modulus padded with two zero bytes still yields the same SPKI. Every caller of `rsa_public_key` now has to check the result, and those call sites still need a look. The test should unwrap the good key and confirm the padded variant matches. It should then pin the failure on swapped components: the error code, plus the exact message with the 17-bit count.